When the tables `copy` command or coverage reselection fails part way through, it leaves a coverage behind under the new name. That coverage may be half-copied, have unrenamed `<cover>#`/`<cover>-id` items, or have tables and arcs only partly rewritten. Users then find a broken coverage they did not ask for, and a rerun is refused because the name is taken. A failed copy or reselect should leave no coverage at the target. A successful one should produce the whole coverage under the new name, the way the geoprocessing commands already behave.

Right now `CopyCoverage` checks that the target path does not exist and copies the source folder straight onto it recursively. It cleans up only when `fs::copy` itself reports an error. After that it opens the target as a `ws::Coverage` and rewrites each table whose internal-number or identifier item carries the old coverage name. `ReselectCoverage` then keeps working in the target: it trims the feature table with `KeepRows` and writes it back, and in some branches writes arcs too. Any throw after the raw copy leaves a real coverage at the target. That can happen when a table read fails or a write is refused, and writes can be refused more often now that `InfoTable::SetNumber` rejects numbers an item cannot hold. The `copy` command has the same weakness in its renaming step.

The geoprocessing commands already avoid this by building into a staging folder next to the target and publishing it only when it is complete. They use `ws::StagingFolder` and `ws::PublishDataset`, so I'll reuse those rather than invent a second scheme. One option is a try/catch in each caller that calls `remove_all` on the target. That still leaves the half-built coverage visible while the command runs, and each new caller would have to remember the cleanup. Instead I'll add a small RAII holder, `NewCoverage`. It remembers the target, creates the staging path from it, and removes the staging folder in its destructor unless it has been published. Its `Publish` calls `PublishDataset` and sets the published flag only after that succeeds. A failed publish therefore still gets cleaned up. It turns `ws::WorkspaceError` into `CommandError` so the command reports the failure the usual way. Copying it must be forbidden, otherwise two destructors could try to clean up the same staging folder.

`CopyCoverage` will take the holder instead of a path. The "already exists" check stays on the real target, and so do the names in its messages, so users still see the coverage name they typed. The recursive copy goes into the staging folder, and the rename of the `<cover>#`/`<cover>-id` items still uses the target's filename as the new name. That matters because the staging folder's own name is not the coverage name. The manual `remove_all` after a failed copy goes away because the destructor handles it.

`ReselectCoverage` and the `copy` branch of `RunCommandWords` each build a `NewCoverage` and do all their work through `Folder()`. They call `Publish()` at the very end. In reselect that comes after the table and arc writes and before the "features selected" message, so the message never reports a coverage that was not published.

Some things still need checking. I need to know whether `StagingFolder` creates the directory or only names it, because `fs::copy` into an existing directory versus a missing one should behave the same for a recursive directory copy, but I want to confirm it. I also need to know what `PublishDataset` does if something appears at the target between the existence check and publishing. Leftover staging folders from a crashed process are probably ignored by the coverage listing, but I should check that as well.

Tests should pin down these cases. A successful `copy` produces the target with renamed items and leaves no staging folder. A reselect that fails after the copy leaves no target and no staging folder behind. One way to force that failure is a value an item cannot hold. Copying onto an existing name is still refused with the same message, and the existing coverage is left untouched.